Several source files have drifted from the project's formatting conventions. Lines run past the column limit, there are stray blank lines, trailing comments are padded unevenly, and continuation lines and lambda bodies are indented inconsistently. The RTF table builder is one of the files affected. The code should be brought back in line with the agreed formatter style so that later diffs stay small and reviews stay focused on behaviour.

In the RTF table builder, three spots break the formatter's rules. The constructor has its empty body on the same line as the member initialiser. The `inside` lambda in `merge` splits its condition at a point the formatter would not choose. In `finish`, the `widths.append(QTextLength(...))` call runs past the column limit. I am moving the empty braces onto their own line after the initialiser, and reflowing the lambda so the first line ends after `cell.column() >= column` and the remaining clauses move to the `&&` continuation. I am also breaking the long `append` call after its opening parenthesis. The expressions stay token-for-token identical, so the merge range checks and the column-width arithmetic with `TwipsPerPixel` behave exactly as before.

The same pass covers the RTF writer and the dialog action and format-action setup. There I am removing a double blank line, normalising comment alignment, reflowing nested ternaries, and re-indenting lambda bodies and line-wrapped calls. I am letting the project's formatter produce all of this rather than hand-tuning each file, because hand edits would drift again. Since nothing semantic changes, the existing tests should simply still pass. A formatter check in CI would be the right way to keep this from recurring.